When a cashier has a manager type the password to edit a price, the approval this gives is not tied to the change it was asked for, and it has no clear end. It should cover only the product or line whose price editor asked for it. It should still hold while the cashier corrects a typo in that editor, such as a zero price or a blank reason. It should end as soon as that editor closes, whether it is saved, cancelled or dismissed. The next price edit must ask for the password again, so one manager's approval never carries over to a later, unrelated price change.

Today `PriceAccessDialog` takes only the controller and calls `controller_.checkManagerPassword(password_->text())`. `_ensurePriceEditAccess` builds that dialog and runs `granted` on acceptance. The `PriceEditorDialog` that follows knows only whether it is `approved_`, not what it was approved for. So the controller's notion of "a manager approved this" has no subject and no owner. Nothing in the dialogs says which price the password unlocked or when the permission stops. A cancelled quick-price dialog could leave an approval lying around for the next edit.

I want the approval to name what it is for. The controller side already has a `PriceApprovalTarget` concept that `checkManagerPassword` can take. I'll thread an optional target through `_ensurePriceEditAccess` into `PriceAccessDialog`, which stores it and passes it to the check. The parameter defaults to nullopt so the price list, which holds its own approval, keeps calling it unchanged. That is simpler than keeping a separate approval registry in the screens. The header now includes app_controller.h in place of the forward declaration, because the target type is needed by value.

The editor owns the approval's lifetime. `PriceEditorDialog` takes the target, keeps it as `target_`, and releases it when it closes, whether saved, cancelled or dismissed. A failed save that leaves the dialog open keeps the approval, so typo correction works. I'll add a `releaseApproval` guarded by `released_` so closing and then destroying the dialog releases only once. The destructor also releases, to catch dialogs torn down without a close. The controller can be destroyed before a dialog left open at shutdown, so `approvalHolder_` is a `QPointer<AppController>` rather than relying on the `controller_` reference in the destructor. That means the header now includes QPointer.

The test signs in a cashier with a manager present and opens the line price dialog with the manager's password. It saves with a zero price and then with a blank reason, expects the editor to stay open with `kEnterPriceAndReason`, then saves properly and checks that the stored and cart prices become 1200. Next it opens the quick price dialog and expects the password to be asked again. It unlocks, cancels unused, and then expects `updateProductPrices(true, p, 0, 1300)` to be refused with `kPriceEditRefused` and the price to stay 1200.